A minigame whose configuration or layout reader throws anything other than a TinyXML error or a boost lexical-cast error is not handled today. Examples are an out-of-range value or a standard library exception. The error escapes and takes the game down. Any such failure should instead be treated as a broken configuration, so the minigame shows whatever it managed to build and can still be left, skipped or cheat-solved. Minigame top states also need a per-frame hook that runs once per frame number, before the scene updates.

Right now readConfiguration and readLayoutFile catch only TiXmlExt::Exception and boost::bad_lexical_cast. Readers are starting to throw their own errors. One case is the mortar's coordinate check, which throws MinigameConfig::InvalidValue, and readers can also hit ordinary standard exceptions. None of these are caught. bad_lexical_cast probably derives from std::bad_cast, so catching const std::exception& still covers it. That means the boost header can go, and I include <exception> instead of <stdexcept>. I keep the TiXmlExt catch as it is, since I'm not sure that type derives from std::exception. Both catch paths set configLoaded false or return false exactly as before. I'll add a comment saying this widening is deliberate.

updateScene currently does two things in one place: it dedups on lastUpdateFrame and it updates the scene. The top state's Update reaction now has to run the minigame's frameStep exactly once per frame number, before scene->update. To allow that, I split updateScene into takeFrame, which returns true the first time it sees a frame number and records it, and updateSceneNow. updateScene keeps its current behaviour by calling the two in sequence. The header needs both declarations.

Tests should pin down three things. A reader that throws std::runtime_error, or the invalid-value error, leaves configLoaded false and does not propagate. A second Update with the same frame number neither steps nor updates. frameStep runs before the scene update.